Dialog captions and messages in the recording file-open code are still looked up by bare numeric text indices such as 150, and one error caption is the hardcoded German literal "Fehler". The numbers say nothing about which text is meant, which makes the code hard to read and review. The literal also bypasses the shared text table entirely. I want these lookups to name the text they mean and to take the German "Fehler" caption from the same language table everything else uses. What the user sees must not change.

In FileOpenCommand, OpenQlmFile reports three failure kinds. For NotServiceFile it calls tavo::Dialogs().Error with the caption QStringLiteral("Fehler"). For UnknownType and Error it uses m_texts.Text(150) as the caption. ShowPackageTree uses the same Text(150) when CheckPackageFiles refuses a package. A reader has to know that 150 is the file-error caption, and the German literal is a second source of truth that lives outside the text table. The same pattern runs through other files. DataWindowRecording, TfrmPanelLight and TmdiSubWindow all use magic indices and "Fehler"/"Hinweis" literals, so I am converting them in the same pass.

I'll replace 150 with the named TextId::CaptionFileError. I'll replace the "Fehler" literal with CLanguage::GetText(CLanguage::kGerman, TextId::CaptionError), which needs the CLanguage.h and TextId.h includes. The German language is pinned on purpose. The NotServiceFile message body is kNotServiceFileText, which is fixed text and probably German. Switching the caption to m_texts (the user's language) would pair an English caption with a German body. Keeping kGerman preserves today's output and only changes where the string comes from. Localizing that body is a separate task. The RecordingText calls already take a language and stay as they are.

The risk is a wrong mapping. CaptionFileError must resolve to the same entry as 150, and the German CaptionError entry must read exactly "Fehler". If either is off, a caption silently changes. A test should assert that Text(TextId::CaptionFileError) equals Text(150) in every supported language. It should also assert that GetText(kGerman, CaptionError) returns "Fehler", and ideally that each failure path in OpenQlmFile and ShowPackageTree still shows the expected caption.